Saving, previewing, applying, scripting or comparing the design of a large database fails because its JSON body goes over the server's normal request size limit. Only file uploads may be large today. Design requests from signed-in users should be accepted up to their own configurable limit, `web/max_design_mb`, and may arrive gzip-compressed so that less data crosses the wire. A compressed body on any other route should be refused clearly, not misread as garbage. Every request also costs a session lookup plus a renewal write in the database, which should become cheaper without breaking sign-out or password changes.

Right now a route reads nothing, the raw bytes of an upload, or a JSON object. `takesLargeBody` allows a large body only for an upload route with a real session, and main hands the server the upload limit from `import/max_mb`. The layout, plan, apply, script and compare routes are plain `Json` routes, so they fall under the ordinary body limit. A design for a database with many tables, such as the one the plan benchmark builds, goes over that limit. These routes need a body kind of their own: JSON that may be large and may be compressed.

I'm adding a `Design` body kind rather than raising the limit for every JSON route. The small routes (login, users, connections) should keep the tight limit. Only designs justify a second limit, `m_designMax`, read from `web/max_design_mb` with a default of 256 MiB, next to `m_uploadMax`. `takesLargeBody` will compare the declared content-length against the limit of the matched route before it asks `currentUser`. Because of the short-circuit, an oversized request gets its answer without a session lookup. A request with no content-length parses as 0 and passes this check. The server-wide ceiling still caps it, and that ceiling has to become `largestBody()`, the larger of the two limits, instead of the upload limit that main computes today. The entry test should set both keys.

Decoding lives in the design path alone. Any non-design route that sees an encoded body answers 415 "unsupported content encoding" before it parses anything. A design body goes through a helper that reads possibly gzipped JSON against `m_designMax`. I expect that helper also bounds the inflated size, so a small compressed body cannot expand without limit; I need to confirm this in the coding helper. The import-busy check takes the connection from the body for `Json` routes, so `Design` routes have to take it from there too, or the guard would read the query string and see nothing.

Sessions come next. `currentUser` currently runs a SELECT joining sessions to users, then an UPDATE that pushes `expires_at` out by `m_sessionHours`, on every request. Big design traffic makes that cost worse. I'll move both steps into a session cache built from the session lifetime and the clock, which finds a user by token hash. It keeps the error out-parameter so "could not check the session" still comes through. The risk is stale entries. Logout has to forget the hash, `setPassword` has to forget the user's other sessions (keeping the current one when users change their own password), and `removeUser` has to forget the user. `handle` calls `watchSignOuts` first, probably so sign-outs made elsewhere reach the cache too; I should check what it listens to.

The old test that set `expires_at` directly in the database and expected a 401 right away no longer fits. The cache now decides expiry and renewal, so it makes sense for that test to move to the cache's own tests. Probably it should be rewritten there with the injected clock rather than deleted outright.

The tests should pin down several things. A design within its limit gets a large body with a real session. The same request with a forged cookie or no cookie does not. A length over the route's own limit is refused even with a session, for uploads and for designs. Compressed designs decode to the same result as plain ones. A compressed body sent to a `Json` route answers 415. Signing out or changing a password takes effect at once, even though sessions are cached.